Group-listing and group-lookup tool handlers, like most handlers across the tool files, declare a plain ToolOutcome return type. That hides the concrete API response type each tool produces. Registration should be able to tell what each read tool returns, without changing behaviour.

Right now list_groups, list_sub_groups and get_group each return whatever render produces, but the declared ToolOutcome return type converts it on the way out. Whatever type information render carries is probably lost before tool() sees the handler. Declaring these handlers auto lets the deduced render type reach registration. I would rather do that than write the wrapper type out by hand on every handler, and I apply the same change across the groups, repositories, pulls, builds, workspaces and knowledge-base handlers.

create_group returns confirm(...), not render(...). I leave it declared as ToolOutcome. Deduction breaks wherever a handler has returns of different types. get_current_repository returns failure(...) on an unparsable URL and render(...) otherwise, so it gets an explicit Typed<api::Repos4User>. That relies on failure converting to Typed, which I still need to confirm. I also need to check that tool() accepts both typed and plain ToolOutcome handlers. A test should register one of these handlers and check that it carries its response type. It should also check that the failure path of get_current_repository still reports its message.